Tools that read whatever a file holds cannot discover the dataset groups inside it. They must already know each dataset's exact path, and that path varies with card settings. One example is a summary of an envelope file that has to find its "max_wse" or "max_speed" datasets wherever they sit. The library should offer a way to list every scalar or vector dataset group beneath a given object, at any depth. Each entry should give its relative path and say whether it is a vector. Groups that cannot be read should be skipped quietly, not fail the whole listing.

Today the library opens groups by known path or kind, for example through zr_open_property_group and zr_open_group. It has nothing that walks a file. A reader tool that wants, say, the envelope datasets has to guess the folder, and folders are chosen per run. So I want a listing that descends from an object's id. It should record each group whose "Grouptype" attribute reads as the scalar or vector dataset kind, and it should not descend into those groups. Every other group it recurses into.

I'll enumerate links with H5Gget_info and H5Lget_name_by_idx in name order, so the result is deterministic. Each name is fetched twice: once for its length, then into a buffer one larger, trimmed afterward. Rather than check the object type, I simply try H5Gopen2 and skip anything that does not open as a group. That passes over plain datasets without extra calls, but it means HDF5 will complain on each failure. To keep that noise down I'll wrap the walk in core::Quiet inside core::run.

Since links can form loops, I cap the depth at 32. Real files are only a few levels deep, so the cap only stops runaway recursion. A group whose attribute is missing or unreadable is treated as an ordinary group and searched further. The public function always returns ok, clears entries first, and builds paths relative to the parent with "/" separators.

The header needs the entry struct and a declaration. The envelope summariser can then match entries by their trailing "/name". Tests should pin down several things: name ordering, nested paths, no descent below a dataset group, the vector flag, and that non-dataset groups are searched but not listed.